The Japanese texts of the fit finder are scattered through its code. Error messages, result rows, miss and measured-size descriptions, the comma variants and the hole/shaft words are all built inline by concatenating literals with numbers, and similar phrases are duplicated in the command-line fit tool and the zone diagram. Wording cannot be reviewed or changed in one place, and the duplicated copies can drift apart. I want every user-visible Japanese phrase of the finder to come from the shared Japanese text collection. What the user sees should stay exactly as it reads today.

Today the finder model writes its Japanese texts inline. NotANumber wraps the text in 「」 by concatenation. Micrometres appends " μm". MissText and PlaceText splice amounts between fixed phrases. The error paths in ReadInputs and Update assign literal sentences. The result row is a long chain of marks, sides, kind text and millimetres. UpdateMeasured builds part and pair lines the same way. Two file-local constants, kCommonMark and kNoMark, hold the row marks, and CommaAt lists the full-width and ideographic commas as literals. The other files moving in step (the fit tool's writers, the zone diagram and the main model) are dropping display_texts.h and their own local strings in favour of the shared Japanese header and a fill-in helper. The finder is one of the last holdouts, and its miss texts, for example, are word for word what the tool's ja::kMissBelow and related texts now hold.

I'll route every phrase through ja:: constants, and through FillIn where numbers or texts are spliced in. The alternative of keeping helper functions that concatenate around shared fragments would still scatter word order through the code. Japanese order differs from English: the tool's English miss text puts the amount first, the Japanese one puts it in the middle. A template with placeholders keeps order inside the text, where a translator can see and move it. Plain fixed messages can stay direct assignments of the constant, and that works because std::string takes a string_view assignment. Where a std::string is needed from a view, as for kMeasuredInside, kFinderNoFits or kFinderMissesHeading, I wrap it explicitly.

The edge cases are mostly about exact output. The row template has to reproduce the full-width spaces, the " ～ " and the trailing " mm". Whether those sit in the template or in pieces needs checking against texts_ja.h. The hole/shaft side text currently goes through " / " concatenation, and I'll keep that separator in code and pass the joined result as one argument. The miss row appends "（…）" after the row, so it becomes a two-slot template. TooLarge's limit still goes in as FormatFixed(kLargestMeasuredSize, 0). The size-out-of-range message keeps its conditional whole-range suffix, which becomes its own template appended only when the range limit is below WholeRange's.

One subtlety is that the finder's measured-above and measured-below texts use full-width parentheses, while the tool's versions use a colon. That is why the tool uses kFitMeasuredAbove and the finder uses kMeasuredAbove. I must not merge them. The tuple loop in UpdateMeasured now carries ja::kHoleWord instead of a char literal, which only works because that constant is probably a string_view. The ternary between ja::kMeasuredMeetsWanted and kMeasuredMissesWanted needs both to share a type before it is appended with +=. FillIn must accept a mix of string_view and std::string arguments in its initializer list, and I need to check its signature.

Outside this file, the header needs every constant I reference: kNotANumber, kMissBelow/Above/Both, kMeasuredInside/Above/Below, kMeasuredTooLarge, the finder messages, kFinderRow and kFinderMissRow, kFinderMoreFits, the marks, the comma constants, kFixedGeneralLabel, kMeasuredPartLine, kMeasuredPairLine, kMeasuredInterference and kMeasuredClearance. The text_fill and texts_ja includes go in, and the local mark constants come out.

Tests should pin down that output is byte-identical. That covers a found row with and without the common mark, the "more fits" line with its count, the empty and misses headings, each MissEnd case, each MeasuredPlace, pair lines with interference and clearance with and without a wanted range, the out-of-range message with and without the whole-range suffix, and the not-a-number and too-large texts. CommaAt should still split on ",", "，" and "、".